A tool needs to test whether a scenario expectation currently holds against a given desk, and keep it only if it does. Today the only route is running the step, which writes a transcript entry and bumps the pass/fail counts, and which always looks at the runner's current desk. A side-effect-free check against any desk number is wanted.

Right now expect() evaluates each kind inline and immediately calls verdict(step, met, found), which increments passed or failures and appends a transcript entry. control() looks things up on the member deskNumber, and expectCommands is also tied to the run. So the evaluation can't be separated from the recording. I'll pull evaluation into a const public check(step, deskNumber) that returns a small result holding met and the found text. That lets verdict take that result and stay the single place that writes and counts. control() and the command check take the desk explicitly, and the "there is no desk" and "shows no control" messages name that desk, not the member.

"expect refused" and "expect violation" claim what they find, so the read-only path can't evaluate them honestly. Tests should confirm that check leaves the counts and transcript untouched, that it honours a desk number different from the current one, that it matches run()'s result for crosspoint, enabled and property expectations, and that it returns not met for refused and violation.